When a camera unit closes its video connection and the stream code keeps reading, the log fills with a misleading "read header error". It reports "Operation now in progress", which is the errno left over from the non-blocking connect, instead of anything to do with the closed connection. Once the input is closed, every further read, whether through the read callback, the access-unit gatherer or the packet reader, should fail at once. The only reason logged should be the real one, such as "connection closed" or a reset. Without that, field diagnosis is confusing.

When the camera closes, IOReadPacket logs "connection closed" and the input's socket is no longer open. Callers still come back afterwards: the demuxer through IORead, and the gatherer through ReadAccessUnit_locked. On a closed holder the socket operations return -1 without setting errno. Whoever logs the failure then formats whatever errno already holds. After a successful non-blocking connect that is EINPROGRESS, so we print a "read header error" carrying that text. The root cause is that errno is stale, not that the read path is wrong.

I want two things. First, the closed TcpSocket's SendAll, ReceiveAll and ReceiveSome should report ENOTCONN through LastSocketError, so no caller ever sees leftover errno. Second, the read paths should notice the input is already closed and return -1 quietly rather than log another error. I could instead clear errno before each call, but that spreads the fix to every caller and still lets some caller log a generic error. Fixing it at the holder covers every user. The live-stream tests expect the logged reason to be "connection closed" or ECONNRESET.

The test in this file sends one complete access unit in a fragment that also closes the connection. It reads that unit, then checks that the next read returns -1, that the socket is closed, and that "connection closed" is logged at INFO. It then loops three times over IORead, ReadAccessUnit_locked and IOReadPacket, setting errno to EINPROGRESS before each call. Each call must return -1, and afterwards the log must contain neither "read header error" nor the text of strerror(EINPROGRESS). This needs <cerrno> included.